The "select tested parameters" command is enabled as soon as the basic site tools are present, even though running it depends on the Monte Carlo parameter tool and the regional per-cell soil writer. If either is missing, a user can pick a command that cannot actually run. The command should stay disabled until both services it relies on are available. Its tests should cover that, and should keep the grid-cell run waiting on the regional soil writer.

Today the enablement test puts kSelectTestedParameters among the commands that are enabled with nothing beyond the base site setup. That setup has loadSoilTextureDefaults and writeSiteModelInputs cleared, and no uncertainty tools are set. So the table presents the command as ready when its real dependencies are absent. I'll make its availability check require both UncertaintyServices().runMonteCarloParameters and RegionalServices().writeCellSoilInputs. That follows the pattern the other gated commands seem to use, where the command turns on once the service it calls is non-null. The predicate for the command probably lives in the command table's enablement code, which I still need to look at.

For the test, the "nothing yet" map needs to list kSelectTestedParameters as false. Writing the soil writer to nullptr explicitly at the start makes that state clear rather than depending on whatever the fixture leaves there. In the second phase, where the tools are filled in, runMonteCarloParameters joins the chain of tool lambdas that return 2. Then the later expectations can check that the command turns on, assuming that phase also supplies a regional soil writer. I'll confirm that phase does.

The tools-dialog test relies on the grid-cell run waiting for the regional soil writer. Its comment already says so. If earlier setup or the fixture leaves writeCellSoilInputs set, that premise breaks. So I'll clear it explicitly before executing kSelectGridCell. The tests should pin down three things: the command is disabled without the parameter tool and the soil writer, it is enabled once the needed services are present, and the grid-cell path is unaffected.